The test helper that runs a Windows program and captures its standard output and error can hang when the program is run under wine. Once a program opens a window, wine starts a desktop process that inherits the output pipes and keeps them open after the program itself has exited. The helper keeps waiting for the pipes to close, so the call does not return, and the timeout does not help. The helper should return as soon as the program has exited or the timeout has passed, with all the output written so far captured.

Right now RunProgram starts two std::thread readers, one per pipe, each running Drain. Drain calls ReadFile until the call fails or returns zero bytes, which only happens once every writer has closed the pipe. The main thread waits on the process handle, with a timeout if one was given, and terminates the process when that wait times out. After that it joins both reader threads. The join is where it gets stuck. When the child starts a process of its own that inherits the write ends, and wine's desktop process started from the first window does this, the pipes never see end-of-file, and the joins block after the program is long gone. Killing the child does not help, because the other process still holds the write ends.

I could keep the threads and interrupt the blocked reads instead, for example with CancelSynchronousIo, or by closing the read handles from the main thread. Both approaches race with a ReadFile that is in progress, and the threads add little here. I would rather drop them and poll from one thread. ReadWaiting uses PeekNamedPipe to find out how many bytes are waiting and reads no more than that, capped at the buffer size, so ReadFile never blocks. The loop reads both pipes, then waits on the process: zero milliseconds if anything arrived, so a busy writer is drained quickly, and 10 ms otherwise so the loop does not spin. It checks a steady_clock deadline only when the timeout is positive, which keeps the old meaning of a zero timeout as "wait forever". After the process ends, one last read on each pipe picks up whatever was written just before the exit. The <thread> include is no longer needed.

A few edge cases matter. A child that fills a pipe buffer is still drained while it runs, because every pass of the loop reads. PeekNamedPipe fails once the pipe is broken, and that simply ends the read loop. Output that a lingering grandchild writes after the final read is lost, which is acceptable. A timed-out run still records an exit code of -1 and sets timed_out. The CRLF handling that comes afterwards should be unaffected, but it still needs a look.

A test should run a program that starts a long-lived child holding the inherited handles, and check two things: that RunProgram returns promptly with the parent's exit code, and that both streams are complete, including output written immediately before the exit. A separate test should confirm that the timeout still terminates a program that hangs.